Today the editor can show every light and button in its last state, but there is no way to use the cockpit as the pilot would: click its buttons, walk from panel to panel and feed values to the instruments to see how they respond. Authors have to imagine that behaviour or check it elsewhere. A play mode is wanted, on the View menu, on the toolbar and on F9. While it is on it must change nothing in the document, and it must end cleanly when the window closes, when another cockpit is opened, or when the user leaves it.

The main frame builds its commands from the kCommands table. Each entry carries a menu text, a status tip, shortcuts and, in some, a flag. ID_VIEW_LIGHT_EVERYTHING is the nearest relative, a view toggle that "changes nothing". UpdateCommandUI enables each action from the routed CCmdUI and FocusAllowsRecordCommand. ExecuteCommand does the same gating before it routes the command. Among the frame's own commands, OnUpdateCommand and OnCommand fall through to the drawing handlers in their default branches. Nothing lets the user act on the panel as a pilot. The view only edits, and the frame has no idea of a mode in which editing commands must stay idle.

I am adding ID_VIEW_PLAY to the table with the "&Play" text, F9, and the same trailing flag that Light Everything uses, so it behaves as a checkable view toggle. The play logic goes in a separate source file next to the drawing tools, with CreatePlayTools, AddPlayEntries, AddPlayButton, OnUpdatePlayCommand, OnPlayCommand, PlayAllows, StartPlay and EndPlay. That keeps this file to the hooks. I could have put the checks inside each command's update handler instead. A single PlayAllows(id) test, placed beside FocusAllowsRecordCommand in both UpdateCommandUI and ExecuteCommand, is better. A command that is never checked for play then cannot slip through by shortcut or toolbar, and the enabled state shown always agrees with what actually runs.

The dispatch follows the drawing pattern. The default branch tries OnPlayCommand or OnUpdatePlayCommand first and then falls back to the drawing handler, so ID_VIEW_PLAY needs no case of its own in the big switch. CreatePlayTools runs before CreateMenus because the menu needs the inputs dock's toggleViewAction. The new View entry sits after the fixed group, and the dock toggle goes at the end with the other docks. AddPlayButton runs after the toolbar loop so the button can be placed before About. The toolbar art table and the icon test's button list also gain ID_VIEW_PLAY so an icon exists for it. The session itself is held in a unique_ptr in the header. IsPlaying reports whether it is non-null, and an Escape action is kept to leave play.

The session's lifetime is the delicate part. The destructor calls EndPlay after it removes the event filter and before it detaches the document observers, so the view's pointer is cleared while the document still exists. OnInitialUpdate calls EndPlay first, because a new cockpit must not keep a session built on the old one. closeEvent calls it as well. One case needs a look: if SaveModified is cancelled, the window stays open but play has already ended. That seems acceptable, since the user can restart play, but EndPlay must be harmless when nothing is playing, because all of these paths can call it with no session.

The view gains SetPlaySession along with mouse press and double-click overrides. In play it shows the panel without trackers, outlines or selection, and arrow-key chords travel between panels. The tape calibration code elsewhere now reads vertical tapes from the bottom and treats any non-zero orientation as vertical, to match how play reads them. I also have to check that the view's own editing paths respect the session and do not rely only on command gating.

Tests should pin down several things. F9 toggles play and the action is checked while playing. While playing, editing commands such as cut, paste, nudge and undo are disabled and ExecuteCommand returns false for them, while zoom and help still run. Opening another document, closing the window and destroying the frame all end play without leaving a dangling session in the view. The Inputs entry appears in the View menu.